The line-reader test suites repeat the same scaffolding in nearly every test. Each one writes the stored image to a temp file and reopens it by path. Each one also reads a row or a channel row through raw data and size out-parameters and converts the result with bytesOf. Several files define their own private copies of these read helpers. A fixture class here exists only to build one spec. I want the tests to state only what they check, which is the delivered row against the expected row. That makes them shorter, consistent across files, and easier to extend without copying boilerplate.

Right now DeliveredRows is a fixture whose only job is a tiffSpec() member. That member unpacks GetParam() and calls layoutSpec(37, 21, ...). The test body then builds a path with temp.file("rows.tif") and calls orvex_test::writeTiff with storedImage(image) before opening the file. For every row it declares data and size, calls readScanline, and wraps the result through bytesOf. It does the same per channel. The palette, adjuster and special-reader tests repeat this pattern, and some of them carry their own readRow, readChannel, deliveredRow or deliveredChannel copies.

My plan is to depend on shared test helpers. writeImage(temp, spec) writes the stored image and returns its path. deliveredRow(reader, row) and deliveredChannel(reader, channel, row) return the bytes. Putting these helpers in a common test header beats letting each file keep a local copy, because the copies already differ only in their names and reader type. The shared helpers probably need to accept any line reader, whether TiffCommonLineReader, TiffSpecialLineReader or a subclass like OrientationRewritingReader, so they likely take the common base; I should check that. Once those exist, the fixture reduces to an empty TestWithParam. The parameter unpacking moves into the test itself, and the comment about 37 pixels giving a last tile column of 5 and 21 rows giving a last strip of 1 row moves above the TEST_P.

I'll also drop the explicit reader.endRead(). That assumes the reader or the TiffHandle cleans up on destruction, which I need to confirm before relying on it. The assertions must still compare full rows and every channel for every row, with the same row and channel messages, so the coverage of odd strip and tile edges stays pinned. The other suites switch to the same helpers in the same change.